A map can't be trimmed to a rectangular part of itself. Building or exporting only a window of a world needs a map that holds just that part, with points renumbered from zero and heights kept exactly. Large maps should not need a second full-size copy to do this.

A map keeps its points in one flat vector. Point (x, y) sits at x * length_ + y, and each point carries its own x and y beside its height. I want to shrink the map in place to a Region, meaning part.x, part.y, part.width and part.length. A copy-then-fill would briefly double the memory on big maps. Moving in place works because each kept column's target index, x * part.length, is never past its source, (part.x + x) * length_ + part.y, as long as part.length is at most length_. So walking columns and rows forward never overwrites a point I still need. Each moved point gets fresh coordinates (x, y) and keeps its z bit for bit. Then I resize the vector, set width_ and length_, and clear drops_, since their paths refer to the old grid.

I don't check that the region fits inside the map. Callers probably pass one that does, but that needs a look. A test should cut an off-origin window and compare every z to the original's pointAt(part.x + x, part.y + y). It should also check the renumbered coordinates, the new size and the empty drops, and that a whole-map region changes nothing but the drops.